The GUI layer still uses form-era names carried over from the old Delphi-style code: TMainForm, TResultImage, TPictureArea, StateBus, and window members such as modelsForm_, sizeForm_, optionForm_ and logoForm_. These don't match the header and file names the project already has for its other windows, like PictureSizeWindow and AboutWindow, so finding one's way around the code is harder than it should be. The window classes, the shared change bus, and the members and parameters that refer to them should get descriptive window-style names. Behaviour, menus and captions must stay exactly as they are.

The main window source still defines TMainForm, TResultImage and TPictureArea. It takes a StateBus pointer and keeps four pointers to the other windows: modelsForm_, sizeForm_ (a TSizeImageForm), optionForm_ (a TOptionImageForm) and logoForm_ (a TLogoForm). Meanwhile the includes already name their headers PictureSizeWindow.h, PictureSettingsWindow.h and AboutWindow.h. So each type's name disagrees with the file that declares it, and "Form" in a member name doesn't tell a reader which window is meant. The whole window set is being renamed together. On my side that means MainWindow, ResultImageWidget, PictureAreaWidget and WindowBus, plus members that say which window they hold: parametersWindow_, sizeWindow_, settingsWindow_, aboutWindow_.

I'm keeping this a pure rename. The other option would be to also restructure, for example replacing the N1Click…N8Click handlers or the Delphi-style widget field names like StartSpeedButton and ParametrItem with something tidier. I'm leaving all of those alone. The startup test reaches into ParametrItem and ExitItem directly, and mixing a behavioural cleanup into a rename would make both harder to check. The public widget fields, the slot names, the menu captions and the layout constants stay the same.

The includes need care. The old code pulled in a catch-all GuiCommon.h. Now that it's going away, I have to include what this file actually uses. ShowError comes from an error-box header. The greyed-look helper supports SetGreyed. Q and S conversion helpers come from a text header. The bus needs its own header because Changed emits bus->changed(). I'll also sort the include block alphabetically while I'm in there. After this I still need to check that nothing else in the project relied on GuiCommon.h bringing these in indirectly.

The rename has to reach every place that refers to these names. In this file that covers all the method definitions, the constructor signature taking WindowBus*, and the pointer-to-member connects in BuildToolPanel and BuildMenu, which now name &MainWindow::... for each slot. SetWindows takes the new parameter types, and the sizeWindow_ null check still installs the pictureArea callback. ParametrItemClick, ImageOptionItemClick, ImageSizeItemClick, ResultImageMouseDown and AboutItemClick switch to the new members but keep their null checks exactly as they are. Outside this file, the header's forward declarations and the class declarations change to match. The program-windows owner becomes ProgramWindows with lower-camel members (mainWindow, parametersWindow, pictureSizeWindow, pictureSettingsWindow, aboutWindow, evaluationWindow), and its connects now go to WindowBus::changed. The other window classes probably need the same treatment in their own files, and Q_OBJECT means moc will regenerate for the renamed class.

There are a few edge cases to think about. Changed() still falls back to SyncFromState when bus is null, so a MainWindow built without a bus keeps working. The destructor still clears state.onStatusChanged. closeEvent still emits closed only when the event is accepted. None of this is affected, but a rename is exactly where an accidental edit could sneak into these bodies, so I'll compare each one.

For tests, the startup test should keep pinning down what it already checks, just through the new names. Only the main and parameters windows show at startup. The window titles are unchanged ("Параметры модели", "Размер изображения", "О программе", "Согласованный фильтр"). Triggering ParametrItem brings back a closed parameters window. ExitItem leads to MainWindow::closed being emitted. If those still pass along with a full build, the rename has kept behaviour intact.